Several source files each carry their own hand-written ASCII case folding or blank trimming, and UpdateConfig embeds its user-facing "missing config" message inline. These copies can drift apart. The same behaviour should come from one place so that it stays consistent and easier to maintain.

In UpdateConfig::parse I lowercase each key for the duplicate-key set with a loop that maps 'A'..'Z' to lowercase by arithmetic. The same fold appears elsewhere: DeviceNames has a private Fold, CommandWords uppercases words before comparing them, and CheckDate trims spaces and tabs by hand. The shared AsciiCase header already offers EqualsIgnoringAsciiCase, and I plan to use its per-character AsciiLower with std::ranges::transform. That keeps the key in the seen set lowercased exactly as before. Bytes outside ASCII, such as CP1251 letters, must stay unchanged, as they do now. I need to check that <algorithm> is reachable here for transform.

The literal "Не найден файл настроек Update.config" moves behind texts::kNoConfig in UpdateTexts, so user-facing strings live together. Its text should stay byte-identical. Tests should pin three things: a later "PATH" after "path" is still ignored, non-ASCII keys are not folded, and loading a missing file yields exactly that one problem message.